Loading and saving the recent cover sets list opens the settings store once for every slot. On save, each slot that changed also locks and rewrites the store's file on its own. A list of several entries therefore costs several store openings and possibly several file rewrites. It should read or write all slots in one pass and rewrite the file at most once, and not at all when nothing changed.

At present, SaveSetting opens the store for the app, skips the write if the key already holds the same value, and otherwise sets the value and calls sync. GetSetting is per key too. RecentCoverSets::load and save loop over MaxCount slots, so every load and save opens the store MaxCount times. Every changed slot on save means its own sync, which means its own lock and file replacement. I want batch versions: GetSettings, which takes a list of keys and returns their values in the same order, and SaveSettings, which takes key/value pairs. SaveSettings opens the store once, applies the same skip-if-equal check to each pair, and calls sync only if at least one value changed. I keep SaveSetting and rewrite it as a one-element call to SaveSettings, so the single-key behaviour lives in one place.

The callers in RecentCoverSets need updating. load builds its keys first, and save builds its pairs first. Save still writes every slot, including empty ones, so a list that got shorter leaves no stale entry. A test should check four things. Saving an unchanged list triggers no sync. Saving after one change persists all slots. Empty slots clear old values. GetSettings returns an empty string for a missing key and keeps values in key order.